The simulator cannot take part in exercises or CLI runs that feed IN from queued values, log every OUT, or talk to a serial console over SOD and SID. Today a step or a run just executes the instruction. IN sees whatever the port last held, nothing is logged, and RIM and SIM touch no terminal. Single steps and batch runs should both honour input queues, the output log and an attached serial terminal. The terminal should be timed by T-states so the console sees the serial line at the right moments.

At present Simulator::step records the trace row and calls m.EjecutaPASO. Then it regenerates and counts T-states, so no device ever sees IN, OUT, RIM or SIM. I want the devices handled the same way in step() and in the batch loop, so I give them a shared pair of hooks. devicesBefore runs before the instruction. It puts the next queued value into the port for IN and sets m.sid from the terminal for RIM. It does the IN fill through notePort, so an undone step restores the old port value. devicesAfter runs after the instruction. It logs OUT with the step number and the accumulator, and hands SOD to the terminal for SIM.

The opcode and operand have to be read before execution, because the PC moves. The operand is taken at pc+1 cast to uint16_t, so it wraps past FFFF. The T-state stamp for RIM is the count at the end of the instruction: the current count plus executor::kTStates[op]. After execution m.tstates already holds it. I skip the hooks when nothing is attached, so the plain path stays as it is.

Attaching a terminal forces countTStates on, since the line is timed in T-states. It also seeds both ends of the line: the received line starts at the current SOD, and SID comes from the typed line's level at the current count. Detaching clears the terminal only if it is the one attached, so a stale console closing cannot unhook a newer one. Tests should cover these points:
- IN from a queued port reads the queue in order, and undoing that step restores the previous port value.
- OUT entries carry step numbers that match between step() and run().
- RIM sees a typed character's SID level at the right T-state.
- SIM levels reach the terminal with end-of-instruction timestamps.